The layout test checks that the Text1 box asks for "Courier New" at a 15-pixel height. It never checks that the font actually drawn is monospaced. If the system swaps in another face, the header's columns stop lining up and the test still passes. I want the test to confirm the rendered font has fixed-width characters.

Today the test in Layout.WindowIsBuiltAsDesigned reads the face name and height back from Control<TextBox>(L"Text1").FontHandle() through FaceOf. That only proves what was requested. What matters for the header is that its columns align, and that depends on the face GDI really realises, which may be a substitute. So I'll take a DC for ControlHwnd(L"Text1") and select the font into it. Then I call GetTextMetricsW and measure "iiii" and "WWWW" with GetTextExtentPoint32W. The old object goes back into the DC and the DC is released before any assertion runs.

Care is needed with the pitch bit. TMPF_FIXED_PITCH is named backwards: when it is set, the font is variable pitch. So the expectation is that the masked value equals 0, and the failure message should spell that out. I add the width comparison because it checks the actual property the header needs, independent of that flag: narrow and wide glyph runs must have equal cx. I'll wrap it all in its own block so the DC locals don't leak into the rest of the test.